The exciters registration table spells each module's type key as a string literal, and the modules spell the same name again in their own code. If the two copies ever differ, lookup by key breaks without any compile error. Each key should be defined once and shared.

Right now kExcitersTypes passes literals such as "plectre", "noise_mallet", "noise_damper" and "spring_reverb" to catalogueRecordType. Each module repeats that name on its own. For example, create_spring_reverb passes "spring_reverb" to module_read_init_line_with_rate and to module_new. Nothing ties these copies together, so a rename or a typo on one side leaves the catalogue key and the record's type name out of step. I'll give each module an inline constexpr const char* kTypeId in its own namespace and use it in both places. A pointer to a literal is still a constant expression, so the constexpr table keeps compiling. Keeping the literals and checking them only in a test would catch drift later than the compiler does.

Spring reverb has no namespace of its own yet, so its header needs a small one. plectre::kTypeId has to exist in plectre's header, which I still need to check. fk_mallet and orv_mallet stay literal for now. A test should create a record from each table row's factory, check that its type name matches the row key, and confirm that catalogue lookup by each key still succeeds.